The loop-check `--points` help says the points are "in % of range". Users can read that as percent of the PV range, but the points are percent of the 4–20 mA output span. The two only coincide when the transfer function is linear. The help should state the true meaning so technicians choose the right points.

Today `RecordCommands::Register` gives the loop check's `--points` option the help text "Points in % of range, e.g. 0,25,50,75,100". "Range" most naturally means the PV range. For a device with a non-linear transfer function, for example square root, a point such as 50% of the PV range does not fall at 50% of the 4–20 mA output. A user who plans points from the PV range would then misread the sheet.

The parsing and checking behaviour of `points_` stays as it is. Only the description changes: it now says the percentages are of the 4–20 mA output span, and that they equal PV-range percentages only with a linear transfer function. I keep the example values so the format stays obvious. The GUI dialog gets matching wording through a tooltip on its points field under a new text key, and that translation string needs an entry. No test is worth adding for help wording.